Under "-symbnorm", the normalisation sorts the conclusions, so their order in the output no longer matches their order in the specification file. Goal reports and proof records then have no reliable way to name which conclusion of the file they mean. Each normalised conclusion should keep its original place in the file, so that reports can refer to goals by the number the user wrote them under.

Right now SN_SpezifikationNormieren fills SN_Ziele with just the two sides of each conclusion. Without normalisation it walks get_conclusions() in file order and skips separators. With normalisation the conclusions are oriented, their variables renumbered, and they are sorted by the canonical term order, so position k in SN_Ziele says nothing about where the goal stood in the file. Consumers that print "goal k" are therefore probably naming the wrong conclusion. The fix is to have each SN_ZielT carry a 1-based place, nummer, set as the entry is filled. Recovering the place afterwards by matching terms would be fragile, because the sides can be swapped by the orientation, and two conclusions could look alike.

In the unnormalised branch, i counts only non-separator conclusions, so i + 1 is the file place. In the sorted branch I need to confirm that i at that point still indexes the conclusions in file order, which is what makes i + 1 correct there too. The goal layer then has to keep these numbers next to PM_Ziele. It should skip entries with a null side, and fall back to k + 1 when the list is not the one the numbers were taken for. A test should parse four conclusions in every permutation, with and without normalisation. It should check that each nummer is distinct, lies between 1 and 4, and points to the parser's own conclusion, possibly with its sides swapped. Without normalisation it should also check that nummer equals k + 1.